The renderer writes PNG frames at one fixed compression effort. There is no way to trade speed for file size. Long sequences should stay quick to write, while people keeping a few stills want the smallest files. Users should be able to choose "fast", "small", or a numeric level.

Options today carries the composition, output, size, time, inputs, protocol preferences and events, but nothing about how hard to compress. Whatever compression the PNG encoder uses is out of the user's reach. I want a single int on Options holding a level from 0 to maxCompression, defaulting to fastCompression. Storing just the level keeps the encoder interface simple. The two names are only aliases resolved at parse time: "fast" is level 1 and "small" is level 12, which is also the maximum. That means a numeric 12 and "small" mean the same thing. Putting the constants in the header lets the parser, the usage text and the tests share them.

The parser needs --compression in its list of options that take values. It should accept the two names or an integer within the bounds. Anything else gets refused with a message that names the allowed forms, including 13, -1, words like "best", and fractions like "2.5". Tests should pin the default, both names, both numeric ends, that the last --compression given wins, and that the usage text mentions the option. The encoder that actually consumes the level still needs a look.